Text rendered by the rich edit control is keyed over video, but glyph edges currently come out with the coloured fringes of subpixel antialiasing, which look wrong once keyed. Rendered text should have plain greyscale antialiased edges for both the default font and explicitly formatted runs. Unused leftovers in the surrounding code should also go.

The constructor builds the document's default font from DefaultCharFormat() without a style strategy, so Qt may pick subpixel antialiasing and give colour fringes that show badly when the picture is keyed. I set QFont::NoSubpixelAntialias on that default font. Runs carrying their own char format get it through the format converter's ToQt, which sets the same strategy, so text with no explicit format and formatted text render alike. A test should render both kinds of text and check that edge pixels are grey, with equal channels, and not coloured.

While I am here I tidy a few things. The anonymous-namespace LineRef struct is unused, so it goes. In FormatRange, the branch for a first block whose layout has zero lines is, by its own comment, a case that should not happen. I remove it and still need to confirm that every laid-out block, including an empty one, has at least one line. The early return when first is still set is only reformatted. FormatRange results for ordinary text must stay the same, so a test should pin down its output, including on empty paragraphs.